The logged-in user's identity lives in loose globals (CurUserName, CurUserID, CurQuanXian) that any file pulls in through GlobalVar.h. Code reads and tests assign these directly, so who is operating the shop is scattered and hard to reset. The user should be held in one session object that every caller reads through a single accessor. The owner-settlement form's printouts still need the operator's name.

Right now TForm_XiaoShouKuan includes data/GlobalVar.h only so it can read CurUserName. It does this in two places. settlementPrintoutLines passes the name into the SettlementPrintout aggregate. allTimePrintoutLines passes it to JinXiaoCunXiaoPiaoLines. The same pattern shows up elsewhere: in the till's TillClaim::take and seller, in SaveSell's operatorName, in the goods editor, and in test and benchmark setup code that writes CurUserName, CurUserID and CurQuanXian directly. I am moving these reads to CurrentSession().userName (and userId and quanXian elsewhere). A simple rename of the globals would not do, because the goal is one session value with a single point of access. I also don't want to thread the name through the form's constructor. This form builds each printout on demand, so it should read the session at print time.

In this file the include changes from GlobalVar.h to Session.h, and the two calls read CurrentSession().userName. The output stays the same. The settlement test sets the session user and compares the receipt lines. It should keep checking the operator name byte for byte, now set through CurrentSession(). Any remaining GlobalVar users still need a look.